Re-highlighting after an edit is slow on very long lines. Rescan, RescanCurrent and ScanThrough scan each changed or following line from its start, so one keystroke in a huge line costs a scan of the whole line, and it is scanned again for every later change. Rescanning should be able to reuse scan progress already recorded for a long line. The ranges it stores and the lines it reports must come out exactly as a full scan gives them.

Right now ScanLine calls highlighter.StartLine on the line's text and then ScanToLineEnd, and Rescan, RescanCurrent and ScanThrough all use it. The only thing they keep for each line is the start range. So on a line of many kilobytes, each rescan pass tokenizes the whole line just to find the range after it, and it does that again on the next edit even when the start range has not moved.

A per-line cache of mid-line scan states is being introduced, TSynLineScans. I'll let the three functions take an optional pointer to it, defaulting to nullptr so existing callers build unchanged. When the pointer is set, ScanLine asks scans->RangeAfter for the range after the line, starting from the highlighter's current range, and restores the highlighter to that range. It no longer scans the line itself. Going through this optional collaborator keeps the range-bookkeeping module separate from the state cache, which is better than building a cache into the string list. ScanAll keeps passing nullptr, since a whole-text scan has nothing to reuse. The cache applies only to lines at least kLongLine long, and only when the highlighter exposes a ScanState. Other lines go through the ordinary full scan inside RangeAfter. The caller has to notify the cache of each change before rescanning, or the cache could hand back states for text that has since changed. The header comment should say so.

Tests should check that resumed scans give the same tokens and ranges as a scan from the line's start, for every language and on long lines under random edits. They should also check that Rescan returns the same last line whether or not scans are passed.